The C++ sources for the emulated game and simulation target are indented with four spaces, and access specifiers sit flush with the class keyword. That does not match the two-space style with one-space-indented "public:"/"private:" that the rest of the project is meant to follow. Reformat these files to that style without changing any behaviour, so that future diffs stay clean.

The EmulatedTarget class in this header indents members four spaces and puts public: and private: at column zero. The neighbouring headers do the same: SimulationTarget, ReportOptions and EmulatedGame. So does the compareValues function in the report test code. The wanted layout is two-space indentation with access specifiers indented by one space. This looks like a clang-format configuration based on Google style, with AccessModifierOffset of -1 against an IndentWidth of 2. I am reformatting whole files rather than only the lines I touch next. Otherwise each later change would mix real edits with whitespace churn.

The change here is purely a matter of whitespace. The constructor declaration, the overrides of memory, game, runFrame, plugin, patches and gameFile, the emulated() accessor and the folder_ and game_ members all keep their text, order and comments. No signature, no comment and no piece of logic may change. The comment about loading the DLL into a fresh emulated game stays word for word. The other files in the same pass need the same care, especially compareValues, where nested branches are easy to mangle. A test for this is that the build and the existing test suite pass unchanged. A check of the diff with whitespace ignored should come up empty, apart from re-wrapped continuation lines.